On Windows, a library that is not in the program's folder is looked up through LoadLibraryA's ordinary search, which also checks the current folder and PATH. Which copy loads then depends on where the program starts and on the environment. It should load only from the program's folder, then the system folder, then the Windows folder. POSIX behaviour stays as it is.

Today DynamicLibrary tries the file in the program folder first. If that fails, it loads by bare name through the platform's ordinary search: dlopen on POSIX, LoadLibraryA on Windows. On Windows that search also covers the current folder and PATH. So an archiver DLL with the expected name sitting in the working folder, or anywhere on PATH, can be picked up instead of the installed one. That makes runs hard to reason about. I want the Windows fallback limited to the system folder and then the Windows folder. I'll resolve those two places explicitly and load from each by full path, rather than passing a bare name and relying on the default order. POSIX keeps dlopen's search unchanged.

The header comment and the programFolder constructor's comment both need to say this plainly. Failures still throw platform::Error naming the library and the loader's reason. If neither system place has the library, the reason should probably be the one from the last attempt.

Tests should pin down three things. A same-named library in the current folder is not loaded. One in the program folder wins. A missing library produces an Error naming it.